The crash tests cover only a few fixed kill points: a window killed between a set sequence of edits, or in the middle of an echo. Real users get killed at any moment, in any mix of commands: loads, cuts, pastes, undo, bank switches, MXV saves, clears. I want a harness that a script can drive to run a reproducible random stream of commands, kill it at a random moment, then check that the restored window equals the state after the last finished command, or the one under way. Recovery bugs in rare command orders should surface, not just the scripted ones.

Today the crashing-window tests run a fixed sequence, such as `DISABLED_RunsTheEdits` firing echo clicks before raising SIGKILL. A companion test checks that the window comes back after a kill between commands or in the middle of an echo. That pins a handful of points, but the journal has to survive a kill anywhere, across every command that touches it. I want a killer script to stop a window at random times while it runs random commands. A second run must then say exactly what the restored state should be.

That means the command stream must be reproducible from a seed. I'll keep a pool of lambdas over `window.Runner().Run` and draw from a `std::minstd_rand` seeded from `MELOTRIX_KILL_SEED`. I avoid `std::rand` because an MXV save seeds it from the clock, which would break replay. The bank-switch command draws a second number from the same generator, which is fine because replay makes the same draws. Loads pick a file named after the current bank number mod 3, since a file lives in one bank at a time. Modal dialogs are answered by a 1 ms timer that rejects whatever modal dialog is active. This keeps the killed run and the replay taking the same branch.

The checker must know how far the killed run got. Before each command K I write "K+" to the log, and "K+1" after it finishes. Each note goes to a `.new` file first and is then renamed over the log, so a kill never leaves half a note. A kill mid-write leaves the previous note intact. If the log is empty, the kill came before or as the first command began, so I treat it as "0+".

The restore test opens the same run folder with a Restore answer, reads the note, and parses the finished count. It replays that many commands into a fresh window in a temp dir, with bank 1 selected as in the killed run. If the note ends in '+', it also replays one more, since the command under way may or may not have reached the journal. The test then checks that the restored `Dump` is among those states. It writes the restored and expected dumps next to the log so the script can keep them for diffing on failure. The starting test answers Discard, so leftovers from an earlier run don't leak in. Both tests stay DISABLED because they only make sense under the script.

Other things move with this. The journal record currently stores `v.Changed()` for each voice. With random MXV saves in the mix, the flag that matters on restore is probably whether the voice is still unsaved, so it should record `Unsaved()`. I still need to check the two differ the way I think after a save. The test needs the gmock include for `Contains`. The kill script itself has to drive both phases with the seed and log variables.

What the test pins down is that for any seed and any kill moment, the restored banks equal a replay to the last finished command or the next one. That covers bank contents, undo-relevant state and the unsaved flags that `Dump` captures.